The gain report only carries a single decibel number. It cannot say what the measuring found, such as peak or loudness, or whether a ceiling held the gain back or the gain was shared across inputs. I want the report to carry the whole measured level, so that loudness normalization can be reported and checked, including in the per-row JSON.

Today the gain hook in ConvertHooks takes a plain double. The worker pool keeps gainDb on each Row, the answer line carries gainDb, and the row sink picks a fallback gain itself when nothing was measured. With loudness targets and shared gains coming in, one number drops the measured peak or loudness and the ceilingHeld and shared flags. So every hop passes a sound::Level instead. The pool keeps the levels in a QHash keyed by row rather than growing Row. The rowjson line takes a Level pointer, where null means nothing was measured. The fallback then lives in one place: 0 when sound.aims(), else the request's gainDb.

In this test file only the hook signature changes. The clipping-guard and normalize tests still collect gains, now read from level.gainDb, so their existing checks on the chosen gain should keep holding unchanged. The protocol's gainLine and readAnswerLine probably need a look so the level survives the round trip. The rest of the level, such as loudness and the flags, deserves its own tests.